The profile picture's SVG and image files need Qt SVG, which the main program should not link directly. Saving the profile picture should go through a loadable module, like the windows do. When that module is missing or broken, the user should get a message naming it, and the main window should keep working.

Today QtPlatform::draw_profile_picture calls profile_picture_file directly, so the program links the picture rendering and, with it, Qt SVG. The main window already loads the other windows through WindowModules. So I am adding a picture_files module id and having the platform resolve the drawing entry through the same loader. A separate loader would be the other route. Reusing WindowModules gives the same search of the program folder and the modules folder, the same caching, and the same error messages. The only change to those messages is that they say the picture "cannot be drawn" instead of "cannot be opened".

The platform does not own the modules, so MainWindow has to hand it a pointer to modules_ right after set_window. It also has to clear that pointer in its destructor, because the platform could outlive the window. When no modules are set, draw_profile_picture returns nothing. When resolving fails, it passes the error through message(). The module test should save an SVG through File > Save profile picture and check that the library came from the expected folder.